The Growth chart shows only the portfolio and the individual funds. There is nothing to compare the portfolio against: not the same funds never rebalanced, not a chosen benchmark, not the portfolio after inflation. These comparison curves should appear on the chart and be clearly told apart from the funds. Clicking a legend entry should hide its line and a second click should bring it back, because the chart gets crowded.

Today lineColour treats any negative slot as the portfolio and everything else as a fund. In GrowthChart::draw the pen is built inline, 4 wide for slot < 0 and 2 otherwise. Once buy-and-hold, benchmark and real (after inflation) curves arrive with their own negative slots (kBuyAndHoldSlot, kBenchmarkSlot, kRealSlot), they would all get the portfolio's colour and width. So I switch on the slot and give each comparison its own fixed colour: grey, teal and magenta. I also move pen construction into linePen: the portfolio is 4 wide, the comparisons 3 wide and dashed, the funds 2 wide. The dash test is slot < kPortfolioSlot, which assumes the comparison slots sit below the portfolio's. I need to check that in the header that defines them.

For the legend, hideOnClick toggles the marker's series on click. Qt hides a marker when its series is hidden, so I set the marker visible again to keep the entry clickable, and dim its label to alpha 0.4 while the line is hidden. I need the QAbstractSeries include for this. GrowthChart then uses linePen and hideOnClick instead of its inline pen. Tests should pin down the extra "Buy and hold" series, which brings the count to 8, and the benchmark and real curves' points once those are chosen. Ideally a test also checks that clicking a marker toggles visibility while the marker stays visible.